Measured values are only ever shown as decimals or fractions. Someone working exactly, such as a teacher, cannot get a length like 8/3·√3 shown in root form. Add an option "Wurzeln exakt ausgeben" to the number-output page of the settings dialog. It is off by default, so existing output does not change, and it is saved with the other number-output settings.

The number-output page of TEinstDLG holds a fractions checkbox, the maximum-denominator edit and the significant-digits spin box. FormShow fills them from the working values, and OkClick copies them back before EinstellungswerteUebernehmen validates and applies them. There is no place for a root setting. I add a bool WurzelnExakt to TZahlenausgabe, defaulting to false, and put a checkbox on the page below the digits field. It is named "WurzelnCheckBox" through Benannt so tests can find it. FormShow sets it from w.WurzelnExakt and OkClick reads it back, just like brueche_. The new member goes last in TZahlenausgabe so existing aggregate initialisers still compile.

Other things have to change too. The dialog header gets a wurzeln_ pointer. The settings read and write routines need a "Wurzeln exakt ausgeben" key under Zahlenausgabe, read with a false default. The expected INI text in the fixed-order test then gains that line. Tests should check that the box starts unchecked and has the expected label, that ticking it and pressing OK sets zahlenausgabe.WurzelnExakt, and that the value survives a save and load. Whether the output code actually uses the flag still needs a look.